The working-file helpers (writePrivateFile, isPlainFileName) are documented only for POSIX behaviour. The tool is gaining a Windows build, and their contracts should say what happens there. Otherwise callers and the new Windows implementation could disagree about how private files are protected and which names count as plain.

This header declares the working-file helpers. Its comments describe writePrivateFile as creating the file exclusively with mode 0600 and removing a half-written file. They describe isPlainFileName as accepting a name only when it is not empty, not "." or "..", and has no "/". Both statements are POSIX-only. On Windows a mode has no meaning. A plain name check that looks only for "/" would let a package entry name containing "\\" or a drive-style ":" reach outside the working directory. The Windows platform tests I'm adding also clear file attributes before deleting, and their opening comment names hidden working files.

The declarations themselves stay the same, because both platform implementations share them. Only the contracts change. writePrivateFile on Windows creates the file with the hidden attribute instead of a mode. isPlainFileName on Windows rejects "\\" and ":" as well. A Windows test should check both: that the written file carries the hidden attribute, and that names with a backslash or a colon fail the check.